Making a patch with the patch command has two problems. It writes whatever the IPS or BPS maker returns without checking it. If that output is wrong, or is something our own apply command would refuse, a bad file reaches the user and the fault only shows when someone applies it. The error for a failed BPS make also starts "Cannot make an BPS patch". The tool should only write a patch that it has proven rebuilds the edited image exactly, and its error text should be grammatical.

Today `RunPatch` picks `MakeIpsPatch` or `MakeBpsPatch` directly and hands the bytes to `CreateRomFile` unchecked. `RunApply` does the same format switch with `ApplyIpsPatch` and `ApplyBpsPatch`. `PatchFormat` is a private enum in this file's anonymous namespace, so nothing outside the command can dispatch on it. The IPS maker is also gaining support for images of different lengths: it writes records for bytes past the original's end, or a cut length after "EOF". That makes it more important that a patch is checked before it ships.

My plan is to move the format enum into a shared patch header. The library then gets a checked maker that builds the patch, applies it in memory and compares the result with the edited image, throwing `PatchError` on any mismatch or refusal. It also gets a single `ApplyPatch` dispatcher. I could do the check inline in the command instead, but in the library it can be unit-tested on its own, which is what `checkRefusesWhatDoesNotRebuild` is for. The existing catch in `RunPatch` already wraps `PatchError` with both paths, so a failed check surfaces with context. While I am there, I'll choose "an" or "a" from the format. The extra in-memory apply costs a second image-sized buffer, which I think is acceptable since inputs are bounded by `kMaxRomImageBytes`.

Tests should pin down several things. An IPS patch must round-trip for grown, shrunk and emptied images, including onto bytes already standing past the original's end, because other patchers need not zero-fill when they grow an image. Cuts to 16 MiB or more must be refused, as must changes past offset 0xFFFFFF. BPS spliced images must round-trip, and the checked maker must refuse output that doesn't rebuild.